When the tool is started by double-clicking, it prints its help and waits for a key before the window closes. That help never says where the tool keeps its files: the day log, parameter.txt and the ports/ folder. Someone who only ever double-clicks has no way to find them. The double-clicked help should name the tool's folder on its own line, just before the "按任意键关闭此窗口" prompt. The end-to-end test against the virtual device should check that the actual folder appears there.

In the IdctlExe test, each row holds the arguments, the expected output style, the exit status, and `said`, the text the output must end with. The double-click row expects the help to end with the "FILE 为 - 时从标准输入读取…" line followed by "按任意键关闭此窗口". I want a new line between them: "工具文件夹（日志、parameter.txt、ports/）：" followed by the folder. The tool's code that prints the help has to change to match. It should print whatever `tool_folder` settles on, so the line is always true, even when that differs from the program's own folder.

The folder is not a constant. Each run uses its own temporary directory, `tool.dir`, and that is probably where the tool's files land, because the folder is writable. A literal string in the row table therefore won't work. I'll write a `<folder>` marker in `said` and replace it with `tool.dir.path()` in a local copy before comparing. Only the first occurrence gets replaced, which is enough because the marker appears once. The replacement must come before the LF-to-CRLF rewrite for redirected rows. The path contains backslashes but no newlines, so the `\n` regex leaves it alone. The comment on `said` should mention the marker. While I'm in the file, the loop condition in `press_a_key` fits on one line.

The folder is also described in the start-up test of `tool_folder`. There, a read-only probe that points `XDG_DATA_HOME` at the test's directory is used to check the fallback to the user's folder. That check now sits inside the existing non-Windows block, next to the permission check. On Windows the fallback is probably found some other way, so I need to look at how the Windows path is chosen rather than assume the XDG probe applies there.

The test should pin down the exact line text and its position, immediately before the key prompt. It should also check that the printed folder is the run's real directory and not a placeholder. One thing to watch is encoding. The out.txt that `press_a_key` polls is read as bytes, and the temporary path is presumably plain ASCII, so the comparison should hold. A path with non-ASCII characters could still break it, and that is worth keeping in mind.